When the desktop palette changes while a text block is on screen, the block does not reliably take on the new system colours. Its background should always show the current button-face colour and its text the element's font colour. A desktop colour change should appear at once, without needing a rebuild or a focus change.

Today TTextBlock overrides event() and calls ApplyColours() only when it receives QEvent::ApplicationPaletteChange. That ties the colours to one particular event reaching this widget. If that event arrives late, or not at all, the block keeps its old palette. I would rather look the colours up at the moment of drawing. So I replace event() with a paintEvent override that first calls ApplyColours(), then fills the exposed part of the viewport with ColourOf(TColour::clBtnFace), then hands over to QTextEdit::paintEvent. The QPainter has to be scoped and closed before the base class opens its own painter on the viewport. The header declaration changes to match.

Calling setPalette on every paint is risky, because setting the palette can trigger another repaint and loop. ApplyColours therefore returns early when Base already equals clBtnFace and Text equals element_.FontColor. I need to check that this early return does not skip the focus-dependent selection colours the function also sets. Tests should cover three things: a palette change shows at once, fixed colours hold, and the selection shows only while focused.